Scripts treat `__proto__` as an ordinary property, and the VM does not. It cannot hold a primitive. Deleting it or setting its flags does nothing. Name matching ignores the movie's case sensitivity. `hasOwnProperty` and `setPropFlags` do not see it properly. Content that relies on these behaviours acts differently from the player, so `__proto__` should behave like a real property in all these cases.

Today the VM hard-codes `__proto__` with an exact string comparison. A read gives `proto()` or undefined. A write accepts only objects or nullish values and silently drops any other primitive. `removeOwn` and `setFlags` look only in the property index, so deleting `__proto__` or changing its flags has no effect. I want the object itself to own the `__proto__` state. That means a flag for whether the property is present, its own flags word defaulting to DontEnum and DontDelete, and the primitive it holds when it is not an object. The chain pointer `proto_` stays a raw `Object*`, so every walk of the chain stays cheap. A primitive simply ends the chain.

In `removeOwn`, `isProtoName` respects case sensitivity. It refuses when the property is absent or DontDelete, and otherwise unlinks through `setProto(nullptr)`. `setFlags` updates the flags only when the property is present. `setProtoValue` keeps exactly one of the object pointer and the primitive. The VM's read, write and ReadOnly paths need the same treatment, and so do `hasOwnProperty` and `setPropFlags`. Tests should cover these cases:
- a primitive read back from `__proto__`
- delete refused by default but allowed after the flags are cleared
- case-insensitive names